The process runner waits for a child in fixed one-second slices and only asks the caller's keep-waiting callback between slices. A caller that wants to stop waiting sooner, for example a test checking that a long-running child is left running with the still-running code, has to sit through up to a second each time. I want the caller to be able to choose the wait slice. I also want the spawn and wait code tidied up without changing behaviour: the two near-identical spawn-object wrappers, the long inline wait logic and the bare numbers make it harder to read and change.

Right now RunProcess spawns the program with posix_spawn, sending standard input to /dev/null, optionally changing to the working folder, and resetting the signal mask and dispositions. If wait is false, it hands the pid to ReapInBackground. If there is no keep_waiting callback, it reaps and stores the exit code. Otherwise it opens a pidfd and loops over WaitSlice. WaitSlice polls the pidfd with WAIT_SLICE_MS, which is 1000, or, without a pidfd, checks waitid with WNOWAIT every 10 ms until the same one-second deadline. The callback is only consulted when a slice times out, so cancellation can lag by up to that second.

The cause is that the slice length is a file-level constant, so no caller can shorten it. I'll make it a std::chrono::milliseconds parameter of RunProcess and pass it down to WaitSlice. The poll timeout becomes the slice's count cast to int, and the fallback deadline becomes now plus the slice. I also considered just lowering the constant. That would make every production wait wake far more often for no benefit, and tests would still be tied to whatever value I picked. Passing the slice in keeps the production pace a caller decision. The header declaration needs the new parameter too. It should probably default to the old one second so existing callers keep their behaviour, but I still need to check every call site. Other parts of the code are moving toward injected timings in the same way, so this fits.

While I'm here, I'll make the code easier to follow without changing what it does. SpawnActions and SpawnAttributes differ only in type and in their init and destroy functions, so one template taking those as non-type parameters replaces both, with two aliases keeping the old names. The descriptor setup moves into a PrepareSpawn helper that keeps the same order and the same failure points. The reap-and-store step appears twice, so it becomes CollectExitCode. The slice loop becomes WaitInSlices, which still sets EXIT_CODE_STILL_RUNNING and hands off to ReapInBackground when the child outlives the wait or a slice fails. The 10 ms step and the 0755 mode get named constants. RunProcess then reads as three branches ending in return true.

Some edge cases need care. poll treats a negative timeout as "block forever", so a negative slice would turn the pidfd path into an unbounded wait. Callers should pass a positive value, and the documentation should say so. A zero slice makes poll return at once, and in the fallback path the deadline has already passed after one check. In both cases the callback is consulted on every round and the loop spins, which is acceptable for tests but worth noting. The cast to int is fine for any realistic slice. Behaviour with a null exit_code must stay the same: nothing is written, but the child is still reaped.

I also need to confirm that the template's function-pointer parameters match the posix_spawn_file_actions and posix_spawnattr init and destroy signatures on the platforms we build for. If a libc declares them with unusual attributes, the alias may not compile.

Tests should pin down three things. First, a child that sleeps well beyond the slice, with keep_waiting returning false on its first call and a short slice, comes back quickly with EXIT_CODE_STILL_RUNNING and is still reaped in the background. Second, a child that exits with a known code within the first slice reports that code. Third, the no-callback path still blocks until exit and collects the code.